The test sources no longer match the project's formatting style. Braces for functions and test bodies sit on their own line, access specifiers sit flush left, the include blocks are not sorted, and the closing namespace comment has a single space before it. Running the formatter over these tests therefore produces noise, and any real edit to them carries unrelated whitespace churn. The tests should be reformatted to the project's formatter style so that later changes show only real edits. Behaviour must stay exactly as it is.

This strict-assignment test file puts function braces on their own line for SetUp, TearDown, assignX and each TEST_F body. The protected label sits at column zero. The unistd.h include comes after the standard headers, and global_store_fixture.h sits between the interpreter headers and settings.h, so neither include group is sorted. The closing "} // namespace" has one space before the comment. None of this affects behaviour, but it differs from what the formatter emits. The other test files with the same fixture patterns, the assignment tests, variables tests and builtin table tests, show the same drift, so I am handling all of them together rather than one file at a time.

My approach is to apply the formatter's output as it stands. That means attached opening braces, a two-space indent for access specifiers, alphabetical ordering inside each include group, and two spaces before trailing comments. Sorting moves unistd.h to the top of the system group. It also moves the quoted fixture header ahead of the interpreter headers, because "global_store_fixture.h" sorts before "interpreter/". I am not hand-tuning anything or rewriting code while I am here; pure formatting keeps the change reviewable. Long calls in the other files get wrapped at the column limit, and aligned initializer rows get their padding adjusted.

No code changes, so no new test is needed. The check is that the suite builds and passes as before, including SettingChangesCountAtOnce and FunctionsMayUsePlainAssignment. A second formatter run should report no differences. I will confirm that the include reordering introduces no hidden dependency on header order.